Rasterising triangles with slanted edges costs more per row than it should. For every row, each slanted edge works out where it crosses that row with a fresh division, even though the crossing moves by the same amount from one row to the next. On tall triangles this adds up in a hot loop. The per-row work should be cheaper while coverage stays exactly the same. Every pixel centre must be decided by the exact edge test, so shared edges still neither overlap nor leave gaps, however the starting guess is rounded.

Right now `RasterTriangle` sorts the three edges. Horizontal edges trim `first`/`last`. Vertical edges narrow `row_lo`/`row_hi` once through `NarrowRun`. Slanted edges are copied into `per_row` and passed to `NarrowRun` on every row. Inside, `NarrowRun` computes `crossing = e.ax + e.dx * (py - e.ay) / e.dy` as its first guess, then walks to the exact boundary with `Covers`. It also has a `dy == 0` branch, but the caller never reaches it: horizontal edges are handled before any call.

The costly part is the division on every row for every slanted edge. The crossing is linear in the row, so it can be computed once at the first row and then stepped by `dx / dy` per row. The comment on `NarrowRun` already says why that is allowed. Along a row the computed edge test is monotonic, so the covered centres form one run and the search finds its end from any guess. An accumulated sum that drifts by a few ulps, or is off by more, only changes how far the search walks. It never changes which pixels are covered.

So I'll have `NarrowRun` take the crossing as a parameter instead of computing it. I'll also drop its horizontal branch and document that the edge is not horizontal. For vertical edges the crossing is simply `e.ax`, which is exact. For slanted edges I'll keep arrays of the current crossing and its step next to the edge copies. I'll initialise them from `first` in the same loop that sorts the edges, and rename `per_row` to `slanted` to match. Another idea is to precompute fixed-point edge functions, but that would tie correctness to the arithmetic of the increment. Keeping the exact `Covers` test as the judge avoids that.

One subtlety is in the row loop. Today it stops narrowing as soon as `lo > hi`. If I keep breaking out early, the crossings for the remaining edges would not advance and would fall behind by a row each time. That would still be correct, but it would waste search steps later. So every slanted edge's crossing must step on every row, and only the `NarrowRun` call is skipped once the run is empty. The block comment above the edge loop should also say that a slanted edge's crossing steps from row to row.

Tests should pin down that coverage is bit-identical to a brute-force check of `Covers` at every pixel centre. They should use tall, thin triangles with steep and shallow slopes, where the stepped crossing drifts the most. They should include pairs of triangles sharing a slanted edge, to confirm no pixel is covered twice or missed. They should also include triangles with a horizontal or vertical edge mixed with slanted ones, and rows where the run empties partway through the edge loop.